A build job result whose duration is NaN or infinite is written as JSON text that no receiver can parse, so the whole result is lost and not just the duration. Such a result should still be readable: a non-finite duration should arrive as 0, and the rest of the result, its uuid for example, should arrive unchanged.

Today a MsgBuildJobResult carries its duration as a plain double. The JSON library writes a non-finite double as "nan" or "inf". That is not valid JSON, so parsing on the other end fails and the whole message cannot be read. The same problem probably affects other doubles, such as the machine-stats percentages in the agent status, where 0 of 0 bytes gives NaN. So the fix belongs in the shared JSON helpers and not in each message: one helper that turns a non-finite value into 0. Every message that writes a double calls it. I don't want each message type to check for itself, and I don't want receivers to accept non-standard tokens.

The test should build a result with a duration of quiet NaN, +infinity and -infinity, and round-trip each one through toString and create. It should check that the duration reads back as exactly 0.0 and that another field, the uuid, survives. A SCOPED_TRACE on the value shows which case failed. The existing test that an integral duration reads back as a double should still hold.